A couple of statements in the context model source, and a few calls in its service tests, break over lines in a way the project's formatter would not produce. They should be brought in line with the formatting style so the code reads consistently and a formatting check raises no complaints.

There are two spots in YmCtxModel that the formatter lays out differently. In cut, the ternary that computes `to` is broken after the true branch, with the false branch hanging under it. That should become a single continuation line after `size_t to =`. In watchResult, the `if` that sends SrchResult through `theMPS->_msg` and sets `_errno` on failure runs past the column limit. Its body should move onto its own indented line. The tests need the same treatment: the `send` calls in the context service fixture and test get rewrapped, and one `EXPECT_EQ` collapses onto a single line.

Nothing in the logic changes. The comparison in the `to` calculation, the `4 * size_t(width)` margins and the final `return 1` all stay exactly as they are. I only move whitespace and keep the braceless `if`. Because behaviour is untouched, the existing tests are what matter, and they should pass as before. No new test is needed. Running the formatter afterwards should report no further differences in these files.